When the archive file for a movement closing cannot be written (for example, the disk fills up or the "stampe" folder cannot be created), the closing is cancelled. The only explanation the user gets is the generic "print did not succeed" message. The box should instead say why the archive failed, in the user's terms, so they can fix the cause and try again.

StampanteControllata passes every call to the archive and then to the optional real printer inside a single try. Any ErroreStampante just sets guasta. CancellaMovimentiPrecedenti checks guasta and always shows TestoStampaNonRiuscita. The file layer can raise an ErroreStampante whose motivo is meant for the user, marked by perUtente, and that reason is lost here. The archive is all that remains of the removed movements, so when it fails the user needs to know the concrete cause, such as the disk being full or the folder not being creatable.

I'll split the wrapper into two tries. A failure from the archive records e.motivo into a new motivoArchivio, but only when it is the first failure and perUtente is set, so a later error can't overwrite the original reason. It still sets guasta and rethrows as before. A failure from the printer keeps the old behaviour. The closing then picks TestoStampanteNonPronta filled with that reason, and falls back to the generic text when the reason is empty. Tests should fill the disk at several limits, from zero up to one byte short of the archive's size. They should check that nothing is removed, no file is left in "stampe", and the second box names the reason. I also need to check that the no-printer PDF path now reports a single box when "stampe" is occupied by a file.